The exit benchmark times the close glyph to process exit in three cases: plain, inside a service hand-shake that never ends, and with an open report the service answers only after 9 s. It has no case where the service's whole connection is slow, with every byte on both the socket and the REST API arriving 9 s late, including its close frame and the end of the connection. I want that case measured inside the benchmark. I also want a way to stand up the same late service outside it, so the real program can be started from a shell and closed by hand on a real display.

Today `CloseGlyphToProcessGone` starts the peers and sets the case number in the child's environment. It then forks fresh processes that run `RunTerminalChild`. The child waits for `SessionsLive`, which requires the service to be authorized and connected, the Deriv feed connected and every chart loaded. After `kLiveBeforeClose` it either clicks at once (plain) or presses Up and clicks `kCloseAfterOrder` after the order shows. The slow-service case only delays the service's answers to open reports. No case makes the transport itself slow, and that is where an exit can hang: on a close frame or a connection shutdown that comes late.

To make every byte late I put a relay in front of the service's port, `testsupport::LateTcpRelay` from `terminal/tcp_relay.h`, which delays each byte by `kServiceReplyMs`. I point both `SARVELION_SERVICE_URL` and `SARVELION_SERVICE_SOCKET_URL` at the relay's port before the children fork, so they inherit those addresses. A helper, `LateServiceBytes`, parses the port out of the existing service URL, builds the relay and rewrites both variables. The benchmark holds the returned `unique_ptr` until its samples are done. I prefer this to adding more delay knobs to the fake service, because the fake can only delay its own replies. It cannot delay TLS handshakes, close frames or FIN, and those are the parts that matter for an exit.

With late bytes the login's answer may arrive after the login's own wait, so `ServerCon->Authorized` may never become true. `SessionsLive` therefore takes the case. For `LateBytes` it only requires the service socket to be open, plus the Deriv feed and the loaded charts. The click time differs as well. Clicking 8.5 s after the order would collide with the relay delivering the answer. For this case I click `kCloseAfterOrderWithLateBytes`, 1 s after the order shows. At that point the report has been sent and the service's reply is still far off, so the exit has to leave with bytes in flight both ways. The output label array gets a fourth entry, and the new benchmark is registered like the others.

For manual timing I add a `--serve-late-service` mode, checked in `main` before `bench::ChildOrBenchmarks`. It starts a `ui::Application`, defaulting to the offscreen platform and with the UI thread installed, then starts the peers and a `bench::StoredHome`. It prints the direct service URL for inspection, sets up the late relay, and prints export lines for the data home, the service URLs, the Deriv URL and `SSL_CERT_FILE`. It then prints "ready" and renews the home folder on each line read from stdin until stdin ends. That requires `<iostream>` and the ui headers. Whether `StoredHome` offers `Renew` and `Failure` as I use them still needs a look.

This case probably exposes shutdown paths elsewhere. One is a module unloaded while its session thread is still inside a callback. Another is tests assuming `WebCon->Client()` always exists after a logout or a refused login. Those fixes belong with their own modules and tests: the module should stay loaded for a running session thread, and a feed-closed check should treat a feed that was never made as closed.

What the benchmark should pin down is that, with every service byte 9 s late, the time from the close glyph to `waitpid` seeing the process gone stays short and does not wait out the relay. The sample count and the reporting stay as they are for the other cases.